The main window has no way to show the layers beneath the current one, either in the field or in the level overview. Users need to see lower layers while editing. The option belongs in the Matrix menu as a checkable "Нижние слои" item on Ctrl+L. Its state should be remembered between sessions.

The menu tree in MainMenuTree builds the Matrix menu from MenuItemEntry records. MakeItem turns each record into a QAction, sets its object name and attaches its shortcuts. Nothing makes an action checkable, so an on/off option cannot show its state. I am adding a MatrixLayersBeneath entry after Overview, bound to Ctrl+L and to a new MainCommand::LayersBeneath. The entry's last field marks it checkable, and MakeItem passes that flag to setCheckable. This is probably a new field on the item struct that defaults to false, and that needs checking so that existing entries stay plain actions.

FormMain owns the state. It toggles layers_beneath_, writes it to the "Field/LayersBeneath" setting, and sets the check mark by finding the action by object name. For that reason the name must match exactly. I keep the check state in ShowLayersBeneath instead of relying on Qt's automatic toggle on trigger. That way the startup restore and the shortcut both go through one path, but I need to make sure the two don't toggle against each other. A test should confirm that only this item is checkable, that it carries Ctrl+L, and that triggering it flips the check mark and the stored setting.